The env interface is gaining directory handles: a directory is opened once, and names below it are then removed, opened or synced through the handle instead of through a path. The fault-injecting env only passes calls through, so anything done through such a handle escapes its rules, hooks and power-cut model. Code that moves to directory handles would lose its fault coverage without anyone noticing. The fault env should treat handle calls exactly like the matching path calls.

Today FaultEnv gets OpenDir from ComEnvWrapper, which hands back the target's handle unchanged. RemoveFile and RemoveDir each call Hit, then target(), then do the tracking work: RemoveFile runs Know before the call and Changed/Forget after it when the removal succeeded, RemoveDir only Changed. A ComDir that does not pass through the env skips all of that. I will have OpenDir return a wrapper directory that holds the env, its own path and the real handle. Its RemoveFile and RemoveDir count as the env's kRemoveFile and kRemoveDir on the directory path joined to the name with '/', and its Sync as kSyncDir on the directory path. That way existing rules and hooks that match on paths keep working, and I add no op kinds that mirror the existing ones.

To avoid copying the bookkeeping, I will split each env call into a ...By form that takes the path and a function doing the real work. The path-based call passes target()->X(path). The directory wrapper passes dir_->X(name). Opening a directory gets its own kOpenDir, because nothing matches it today; nested opens go through OpenDirBy too. The path string is now a std::string, so Norm takes path.c_str(). Tests should check four things. A rule on a joined path fails the call through the handle. A removal through the handle updates the power-cut model like a path removal does. A power cut stops handle calls. A nested handle builds its path from both names.